The node arena and the made-node list each keep their own copy of the "ask the prefaulter for memory ahead of the fill point, then pick where to check next" bookkeeping. The two copies already differ in units and in state. The prefaulter should own this pattern, so that both callers stay simple and agree with each other.

Today `NodeArena::fault_ahead` tracks `faulted_to_` and `NodeBuilder::fault_made_ahead` tracks `made_faulted_`. Each works out a wanted end, calls `request` for the gap since the last ask, and sets a mark `kFaultStep` ahead. The arena counts in bytes and the list in entries. The arena also resets `faulted_to_` in `add_chunk`, and it sets it to `end_` for chunks that come from the C allocator. I want one method on `Prefaulter`, `keep_ahead`, that takes a region's fill point and end plus byte distances. It remembers in a per-range `asked_to_` how far it has asked. It returns the next point to call again, capped at the end.

I keep that memory inside the prefaulter, not in each caller. Then a new region is detected, not reset by hand: if `asked_to_` falls outside [at, end], asking starts at `at`. This relies on the read's thread being the only caller. Some things have to change with it. The arena decides the C-allocator case itself through `chunks_->size >= kMappedFrom`. The list's constants become bytes, and its mark is converted back to entries. `limit_` must still cover the `size` bytes about to be carved. A test should check three things: a fresh chunk starts asking at its fill point, requests never overlap or reach past `end`, and the list's mark still lands on entry boundaries.